The gmsh importer refuses several kinds of file that gmsh writes as a matter of course. It fails on a partitioned MSH 4.1 file (`gmsh -part`), on a 2.2 file whose domain sits in two physical groups (gmsh then writes each element twice), on a 2.2 file saved with parametric nodes, and on a mesh that has a physical group of points. Users have to re-export before they can import. Each of these files should import to the same deck as its plain counterpart and run to the same solution. A group of points sets no condition, so it should be reported and otherwise ignored.

Today the 2.x reader takes node records only from `$Nodes` and ends at `$EndNodes`, so a `$ParametricNodes` section is not read. `read_elements_2` hands every record to `add_element`. When an element lies in two physical groups, the 2.2 writer gives it once per group, and those copies reach `add_element` as separate elements. For 4.1 files the reader keeps one map from (dimension, entity tag) to physical tags. It knows nothing of `$PartitionedEntities`, so block headers that name partition entities find nothing. In `boundary_of`, every element of lower dimension than the domain goes through the group-name lookup, and point elements are included. The test comment says the importer once refused all four kinds of file, and I take that as the starting point.

For parametric nodes, the node count leads the section, the tag, x, y, z lead each record, and the entity and parameters come after them. So I let the node reader take the section name, read the first four fields and rebuild the end marker from that name. For repeated elements, a global search by node set would be costly, and it could merge two elements that were meant to stay apart. I can merge more narrowly: a record with the same type, the same elementary entity and the same nodes as the element just before it, carrying a group that element lacks, is a copy. Its group joins the element's groups. A repeat of a group that is already there is not merged, so `add_element` still sees it and judges it as before.

For partitions, each partition entity has a parent. A piece whose parent has the same dimension takes the parent's groups. The curves and points where partitions meet are pieces of a higher-dimensional parent, so their elements belong to no real boundary and are left out. Ghost cells are left out the same way. A physical point sets no condition. Refusing it would be the stricter choice, but gmsh users add such points for probes, so I count the point elements, leave them out and have the import command report how many it dropped. That needs a counter in `Boundary`, a `point_elements` field in `DeckModel` and a line of output in the tool.

The header comments need to name the newly accepted inputs. The comment should also say that the inlet's default direction is its inward normal, not one fixed axis. In the inlet-function test I am dropping the loop that flagged cards by their width and columns. It tied the test to card layout more than the assertions above it already do.

For tests, I am adding channel files in all four kinds, made from one `.geo`, and I run each one end to end. Each must report 125 nodes and 24 9-node quadrilaterals, with wall 48, inlet 5 and outlet 3 nodes. Each must then run, and at x = 3 the velocity must match u = 6 U y (1 − y) within 1e-3 at exactly five nodes. Nine-node elements represent that parabola exactly, so the only error is the listing's five digits. To find the outlet nodes I parse the node cards between "C  NODES" and "C  NETIP", reading the node number, skipping eleven codes and then reading x, y, z.

For the 3-D path, I read a partitioned tetrahedral pipe directly with `read_msh` and `build_deck`. It must give 162 nodes and 396 elements, with 136 wall, 13 inlet and 4 outlet nodes, and an inlet normal of {1, 0, 0}. That shows the interface elements were dropped and not counted as boundary.